A test replays stored calculations under the opposite decimal separator ("." versus ","), but it only checks the replayed result in half the runs, when the current separator is ",". The case with calculation 18 (a replay that picks list rows "b" and "e") has no expected result at all, so that path is never checked. I want every case checked in both directions, with the expected value written in the separator currently in use. This matters because a wrong conversion of stored numbers would pass unnoticed whenever the current separator is ".".

AReplayReadsNumbersStoredWithEitherSeparator loops over four cases and, for each, over a writing separator of "." or ",". It builds an Engine with that separator, types the keys through a helper lambda `type` and closes it. Then it builds a second Engine with the other separator and types the same keys. The result comparison sits behind `c.result && here == u","_qs`, so it only runs when the second engine uses ",". Case 18 has a null result and is never compared. The later checks only test that `TraitArticleMCalculs(0)` leaves formula and result unchanged and shows no message. So a result that is numerically wrong after reading comma-stored data back under "." would pass.

To fix this I give case 18 a real expected value, "33,4645669291339", and drop the null guard. I keep each expected result written with "," and adapt it on each run: when the data was written with ",", the second engine uses ".", so every ',' in the expected string becomes '.'. Otherwise the string stays as it is. This one replace covers all cases. "72" has no decimal part and is not touched. I prefer this to storing two expected strings per case, which would double the table and could let the two spellings drift apart.

I also want less setup repeated between the two engines. Each engine is created with a separator, activated, and then given the unit, the menu choice and the keys. I fold all of that into one lambda that takes the separator and returns the engine. Engine probably cannot be copied or moved freely, so the lambda returns it in a std::unique_ptr, which means adding <memory>. The first engine can be a temporary on which FormClose is called right away. The second one is kept as `now` for the checks that follow. TemporaryCurrentFolder still has to be created before either engine, so both runs share the same stored history.

While changing the key loop, I make the list-row test `key >= 'a'` instead of the range 'a' to 'g'. The other keys used are digits, '.', '&' and '=', all below 'a', so the behaviour stays the same for these cases. The SCOPED_TRACE still names the case number and the writing separator, so a failure shows which direction broke.

After this, the test should check the replayed result in all eight runs (four cases times two directions), including the replay through list rows "b" and "e" for calculation 18. It should also keep confirming that recalculating the article leaves both formula and result as typed and produces no UI messages.